Save-and-load round-trip tests each repeat the same sequence of setting slot globals, request flags and calling the save engine, and the copies differ: some never clear the request or reset the snapshot. Each test should instead state one save into a slot and one load from it, always done the same way.

Right now the BookRoom test for Rita's door sets saveSlot and saveLoadRequest and calls SaveGame() to save. To load, it sets loadSlot, zeroes memorySnapshot, sets the load request, calls SaveGame() again and then clears the request. Other tests open-code the same steps with small differences. Some call shellHooks.saveGame() instead of SaveGame(). Some leave the request set after the load. Some skip memorySnapshot. One test file keeps its own local SaveToSlot/LoadFromSlot, and its load neither resets memorySnapshot nor clears the request afterwards.

I'll put one SaveToSlot and one LoadFromSlot pair in the shared harness and declare it in its header. The load sets loadSlot, zeroes memorySnapshot and sets the load request. Both go through shellHooks.saveGame(), as the shell would between frames, and both clear the request afterwards. The wake-room file's private copies go away in favour of these. This test keeps its check that ritaDoorFrame comes back as 16 and that Rita still cannot enter scene 322.